Nothing checks that the main window's file list is refreshed after the import dialog closes. If someone drops a new video into the working folder while the import dialog is open, the list should show it as soon as the dialog is closed, without the user having to restart or reselect the folder. A regression here would leave users looking at a stale list after importing.

The main window tests already cover relisting after a cancelled directory choice and an empty listing for a missing directory. Nothing drives the pb_Import button, though. I want a test that starts from an empty working directory and opens the dialog with a click. Inside the modal handler it records the dialog's object name, creates new.mp4 in the working folder and clicks the dialog's pb_Close. It then checks that the dialog was ImportWindow and that tv_file lists exactly "new". Creating the file while the dialog is open rules out a list that was only built when the window started. The list has to be rebuilt after the dialog returns.

The test relies on existing helpers: writeSetting, createWindow, whenModal, touch, child and listedNames. It has to find pb_Close by object name in the dialog's children, so that name needs to stay stable. The ImportWindow header declares a Close slot and an end_thread slot, and a Close that never started an import probably involves no worker at all. Separately, the small file read and write helpers duplicated across test files are moving into one shared testfiles helper.